The phonebook terminal code still reads modem replies with its own hand-written scanner. It covers +CPBR entry lines and the +CPBS? reply, and for +CPBR=? it builds a memory stream and a range parser. Other AT modules, such as the Samsung phonebook and photo transfer, are moving to one shared reply iterator. This file should read all three replies the same way. Duplicated parsing is where quoting, comma and number-limit quirks drift apart between modules. Accepted and rejected reply shapes, including names that contain commas and the optional field-type column, must not change.

Today `parseEntry` uses a private `Cursor` over the line after "+CPBR:". It reads a number, the phone number (quoted or a bare word up to the next comma), the type, and then the name. A quoted name stops at its closing quote. A bare name runs to the end of the line whenever the variant has no field types or the name is unquoted, so commas inside it survive. With field types, a trailing number is read and stored in `fieldTypes` only when the index falls inside `PBTE_FIELD_TYPES`. `PbTe_getWorkStor` uses the same cursor and insists on a quoted storage name. `PbTe_getInfo` wraps the reply in `AbsFileMem`, calls `GmcTe_parseRange`, copies what is left into a string, and reads the two lengths with another cursor. That is three ad hoc parsers in one file, alongside a shared iterator the sibling modules now use.

I'll give `PbTe` one `AtRsp` member, created in `PbTe_new` from an empty text. If that allocation fails I free the struct and return null. `PbTe_delete` releases the iterator and now tolerates null. Resetting this one iterator for each reply is better than building a scoped wrapper per call, as photo transfer does. These functions run repeatedly over a phonebook read, and the struct already lives as long as the terminal. I'm not keeping the cursor as a thin adapter over the iterator. The point is a single reading of quoting and commas.

In `parseEntry` the line prefix check moves into the iterator's line call. It returns `ERR_FORMAT` when the reset or the prefix fails. Index, number and type are read as before. The iterator's "more" test stands in for the old comma check before the name. The name decision must match today's behaviour exactly. I peek: a quoted token is read as a string, anything else is taken as the rest of the line. Only a quoted name under a field-type variant goes on to look for the type number. The old code also tried that on an unquoted name, but there the rest of the line was already consumed, so nothing changes. I probably need to confirm that the iterator's number read enforces the same digit rules as the cursor's `num`, including the leading minus.

In `PbTe_getWorkStor` a failed reset maps to `ERR_NOMEM`. A non-quoted first token stays `ERR_FORMAT`. The used and total counts stay optional, as they were.

In `PbTe_getInfo` the range goes straight into `out[0]` and `out[1]`. This means `out` has to be of the type the iterator's range reader takes. I'll have to check that. Because the reader now writes into `out` itself, a failed parse must zero both entries before returning `ERR_FAIL`, so no half-written range leaks out. The `pbInfoByLine` trailing receive stays between the parse and the failure check, so the final line is still drained on error. The lengths remain optional: the name length is read only if the number length was. The `absfile.h` and `gmcrange.h` includes may become unused, so that needs a look.

A test should check several +CPBR cases. A bare name with commas must come back whole. A quoted name with a trailing field type must record it for an in-range index and ignore it for an out-of-range one. A line without the prefix, or without a name, must give `ERR_FORMAT`. For +CPBS?, a quoted name with zero, one or two counts must work, and an unquoted name must be rejected. For +CPBR=?, the test should cover a full reply, a range only, and a malformed range that yields `ERR_FAIL` with zeros.